The program has no way to keep or bring back earlier copies of its data folder. A bad edit or a damaged file means lost data. The main window should offer backups: one made on each close, and a restore that reopens the program on the restored data.

Today the main form only saves the window sizes in FormClose and then ends. Nothing keeps a copy of the data folder. The header needs three things. It needs a pointer to a backups dialog that the constructor creates and opens from a new speed button. It needs a restartRequested_ flag with a public getter, which runProgram reads after QApplication::exec so it can return kRestartProgram and main can exec itself again. And it needs a private backUpOnClosing that FormClose calls once the window state is handled. I restructure the window-state save so it no longer returns early, which means the backup runs even when the sizes have not changed. A failed backup is reported once and closing still goes on. The lock is given up with the ending run, so the restarted process can take it.

The delicate case is closing after a restore. closeEvent must skip FormClose when restartRequested_ is set. Otherwise the tables still in memory and the window sizes would be written over the restored folder, and a fresh backup would be made on top of it. Because a killed run can leave a restore half done, startup finishes any interrupted restore before anything is read. TempFolder cleanup also has to remove the ".backups" sibling that closing programs create. Tests should check these points. A normal close leaves one backup. A close after a restore writes nothing into the folder and returns the restart code. A backup failure does not block closing.